The table of failed-test cases in the register flow test is hard to keep in order. Each row's display name sits in a separate array that must match the rows by position, guarded only by a size check. The rows also carry a wrong-password flag that always goes with the real TLS server, and the server setup branches on which rows need a scripted server. Adding or reordering a case means editing several places that can drift apart. I want each case to describe itself in one place, with less repeated setup, and the same failures still checked.

Today `FailureCases()` returns positional rows of `FailureCase`: server kind, script, certificate name, a `wrongPassword` bool, the advice sentence, the details fragment, and the offer flag. The names the test runner shows come from a separate `names` array in `aFailedTestSaysWhatFailed_data`, matched to rows by index. The only guard is a `QCOMPARE` on the two sizes. That catches a missing name but not two rows swapped, and a swapped pair would mislabel failures in the output with no error at all.

The fix I want is to put a `name` field first in `FailureCase` and let the data function walk `FailureCases()`, giving each row its own name and index. The size comparison then has nothing left to check. I'm not building a map from name to case: the test body still fetches by index through `at(row)`, and a running counter in the loop is enough.

`wrongPassword` is true only on the `kRealTls` row, and the comment I'm adding to the enum says that kind is always tried with a wrong password. So the flag can go, and the form code can test `failure.server == S::kRealTls` directly. Removing it also drops a positional `false` from almost every row. That matters because with aggregate initialisation a misplaced bool is easy to miss. While I'm in the enum I'll move `kSilent` next to `kScript`, since both run on the script server. Reordering the enum changes nothing else, because the values are only compared.

The server setup currently builds a `ScriptServer` in a `unique_ptr` only for `kScript` and `kSilent`, and falls back to port 25 when there is none. I'd rather always build one `ScriptServer` on the stack: with an empty certificate name it gets empty paths, and with an empty script it behaves like the silent server already does, since the `kSilent` rows use an empty script now. The port choice then ends in `script.Port()`, which the `kUnknownName` row also reaches. That row shouldn't care, because the host name never resolves. The cost is an idle listener for the plain, real-TLS and closed-port rows. I should check that `ScriptServer` doesn't complain when nobody ever connects, and that its destructor doesn't wait on a client.

`SeedStore` fills more of the earlier record than the test seems to need. Only `szTo` and `password` look distinctive enough to show that an earlier record survives a failed test. I'll keep those two and drop the SMTP host, account, port, e-mail and ssl fields, but I still need to look at what the assertions compare against `earlier` before relying on that. I'm also trimming the row data so it fits: `ok250` becomes `ok`, the EHLO host is shortened, and a few expected fragments get shorter. These are substring checks, so a shorter fragment still matches as long as it stays a real part of the advice or details text.

The test itself should still pin down, for every row, the advice sentence and, where given, the details fragment, plus the TLS-port offer for plain SMTP and the cancel path for the second silent row. The escaped control byte in the details must still show as `\x01`. To check the new naming, every case should show up in the runner under its own name. Two rows sharing a name would be worth spotting, though `newRow` may not reject duplicates itself.